The benchmark for string items measures only the pop side: the library's pop against plain byte-at-a-time read loops, with items per second and system calls per item. There is no matching figure for pushing the same items, although the push path is being reworked to try a send first and wait only when the socket is full. I want a push benchmark over the same Unix-domain pair and loopback TCP connections, reporting the same two numbers. That lets us check that pushes make fewer calls per item and compare their cost with pops.

Today the benchmark wires counting wrappers for poll, recv and read into the library's call seams (`yq::sys::table`) and counts the loops directly. `BM_LibraryPopString` runs batches of `kBatch` pops of `kItem` over a `Connection` chosen by the argument: 0 for a socket pair, 1 for loopback TCP. It then calls `yq::sys::reset()` and `report`. Nothing counts send or write, so a push has no way to show its calls per item. The push rework makes this worth measuring. It sends with MSG_NOSIGNAL without waiting on a socket and waits only when the socket is full, so the count per push should drop, and I want a figure that shows it.

I add `counting_send` and `counting_write`, shaped like the existing recv and read wrappers, and install them together with `counting_poll` in a new `BM_LibraryPushString`. It pushes `kBatch` items on `c.writer` with a timeout of 10, which is the call the tests use as `ynet_push_string(fd, data, timeout)`. If a push fails, it calls `SkipWithError` and stops the batch. The reader has to be emptied between batches, or the socket buffer fills and later pushes would measure waiting instead of sending. So I drain `c.reader` into a `sink` of `sizeof kItem * kBatch` bytes while timing is paused, with raw `::read` so the drain is not counted. This assumes one batch fits in the socket buffer, which probably holds for both kinds of connection at the current batch size. At the end it resets the table and reports, the same as the pop benchmark. I register it with both arguments and extend the header comment to mention the push side.

One point on the count: the seams see only send, write and poll. The sigaction pair that brackets a plain write for SIGPIPE is not counted, and I say so in the comment on the benchmark so the number is not read as complete. The expected result is roughly one call per push on a socket, with poll appearing only when the socket is full. Correctness of the push path, including pipes and a peer that has gone, stays with the unit tests.